Neither the HTTP API nor the MCP server keeps any count of the requests it answers. An operator cannot see, per route, method and status, how much traffic each endpoint gets. That includes the 401, 413 and 503 answers the middleware gives on its own. We want such counts for the ops listener's metrics. Failures should show up as the 500 the client actually sees, and requests cut off by an abort should not be counted.

The middleware file already builds layers as functions that wrap a Handler, for example timeout_layer and trace_layer. run_traced co_awaits the inner handler and then co_returns its response. So counting fits as one more layer. Placed outermost in the stack, it sees every answer the inner layers produce. I look up the route from req.path() through counts.route_of before the inner handler runs, probably because inner layers can change the request. After the inner handler returns, I count the route, the method and res.status(). The spawn_server and build_stack callers add the layer only when counts is non-null.

The catch is exceptions. A thrown handler becomes a 500 at the connection, so I record 500 and rethrow. If the throw comes from cancellation, the request was aborted and should not be counted. I can't co_await inside a catch block, so I save the exception_ptr, check this_coro::cancellation_state after leaving the block, and then rethrow. Tests should cover a plain status, a 500 for a thrown handler, no count when the request is cancelled, and a 401 or 413 produced by an inner layer.